When the core stops or dies, the tray menu keeps presenting leftovers from the ended run as if they still held. The network quality row shows the last measured latency (or "失败"), still offers to test, and late measurements keep updating it. "Copy terminal command" stays enabled even though nothing listens on those ports. The menu should show "—" in the secondary colour for network quality while no core runs, offer no test, ignore measurements from the ended run, disable the terminal command, and show the measurement again once a core runs.
A banner the tray raised itself, such as a refused profile switch or a failed subscription refresh, also never goes away after a later attempt succeeds. It should, and banners raised by others must stay.

Right now `MenuBarStatusItem::build` reads `m_core.routing().networkLatency()` and passes it to `present(...)` whatever the core state is. The quality action is enabled whenever `m_core.latency().canTestNodes()` is true. The measurement refresher that `build` appends to `m_measurementRefreshers` only checks that the item, the menu and the action still exist. So a run that ended keeps reporting its last latency, and a measurement that lands after the end still rewrites the row. The copy-terminal-command action depends only on `terminalProxyCommand().has_value()`. That value comes from configuration and stays present after the listeners are gone.

I'll work out `running` once in `build`, from `s.state.kind() == CoreState::Kind::running`, and use it to gate three things. While not running, the network value is `std::nullopt` and the row shows `Texts::notRunning` in `MenuPalette::secondaryLabel(palette)`, which matches how group rows of an ended run already read. The test action needs `running && canTestNodes()`, and the copy command needs `running && terminalProxyCommand().has_value()`. The refresher lambda also has to check `self->m_core.state().kind()` when it runs, not capture `running`. A menu built during a run can still be open when the run ends. The check at call time drops measurements that arrive after the end, and a menu built after the next start picks up the fresh value without any special handling. I thought about clearing the stored latency in routing when the run ends. That would also change other views, such as the chain card, and those should hold their own rule. Gating at display time leaves the data alone, so showing it again on restart comes for free.

For the banners, success paths in the tray never touch `lastActionError`. I'll add a small helper that clears the error only if it starts with the prefix this menu uses for that kind of failure. Without the prefix check it would wipe unrelated banners like "全部断开失败：…". The subscription coroutine now returns early when `core` is gone. On a message it sets the error as before, and otherwise it calls the helper with `Texts::subscriptionsNotUpdated`. The profile switch success path needs the same treatment with its own prefix. I still need to check which prefix the switch failure is reported under so the helper matches it.

Existing tests have to follow the new rule. The menu-layout test should expect copy-terminal-command enabled to equal `running`, not always true. `copiesTheCommand` has to set a running state first, or the action is disabled.

A new data-driven test covers both ended kinds, failed and stopped. It starts running with a failed latency ("失败"), switches to the ended state, and checks that the row reads `notRunning`, is disabled, and that copy is disabled. It then injects a fresh latency and calls `refreshMeasurements()`, and the row must stay unchanged. After returning to running, a new menu shows "80 ms".

A second test makes a switch fail, then lets it succeed and waits until `lastActionError` is cleared. It then sets another action's error, switches successfully, and checks that the foreign banner is still there. The wait is needed because the switch completes asynchronously.